The sprite table's list of sprite ids in registration order is stored in a member named `regOrder`, with a bare comment pointing to the save-file name `spriteRegOrder`. The code should use the same name as the save file, and the comment should say what the list holds. The save format must stay exactly the same.

The field in SpriteTable is `regOrder`, and its comment only says "spriteRegOrder". In transfer for GameState, `io.table("GameState.spriteRegOrder", ...)` already uses the qualified save-file name, while `io.count("spriteRegCount", ...)` uses an unqualified one. So the struct member and the saved value go by two names, and anyone reading the save code has to go to the header to connect them. I am renaming the member to `spriteRegOrder` and changing the comment to say it holds sprite ids in the order they were registered.

The string keys "spriteRegCount" and "GameState.spriteRegOrder" stay as they are, so written and loaded save files do not change. Every other use of `regOrder` in the project, such as sprite registration and removal code, probably needs the same rename. The compiler will catch any I miss. A round-trip save/load test should confirm the table keeps its count and order, and that the output matches a file written before the rename.